The coupon's command dispatcher takes a bare integer, and its cases are the magic numbers 21 to 27. The menu layer already names every command in a typed enumeration, but it has to cast that value back to an int to reach the dispatcher, and the tests call the dispatcher with raw numbers. The dispatcher should take the named command directly, so that callers and tests say which command they mean and mistakes are caught at compile time.

Right now RunBetCommand takes an int and switches on 21, 22, 23, 24, 25 and 27. Any other value falls through to default and returns BetOutcome::Nothing. Meanwhile the menu header declares enum class Command with those same values. The form's lambda calls m_bet->runCommand(static_cast<int>(command)), so the typed value is thrown away at the boundary. The coupon module can't include the menu header just for the enum without pulling in menu concerns. So I'll move the enum unchanged, values included, into its own header, util/CommandCodes.h. Both the menu header and the bet header include it, and RunBetCommand takes Command. Keeping the numeric values matters because the menu maps positions to these codes and the header comment still speaks of "command 21 to 27". I'm not going to add a separate bet-only enum, since that would mean a second mapping that could drift out of step with the first.

The case bodies stay the same. I'll only spread ExportGridToSpreadsheet across two lines, and the default branch still returns Nothing for the list commands. m_bet->runCommand probably has to take Command too, so the form can drop its cast, and I still need to check that wrapper. The tests switch from 21, 24, 25 and 27 to the named values and should keep pinning the same outcomes. Import returns CouponChanged and recalculates, and a repeated import still appends or replaces as before. The save/open round trip stays byte-exact, and failed reads or writes still throw KarvoError. System-to-columns returns Nothing while the calculator is shown or the system cell is empty, and ShowCalculator otherwise.